The X11 window tests drive the real main window through a running X server and window manager. Everything they need lives inside one test file: waiting for events, clicking and typing through xdotool, checking that a window is framed, answering modal message boxes, and the fixture that opens and closes the window. Other tests that want to open the main window under X, for example to check error boxes in the chosen language, cannot reuse any of it without copying it. Please make this support shareable so every X11 test file uses the same, single copy, with the existing tests behaving exactly as before.

Right now this test file carries a lot of support code in its anonymous namespace. `WaitUntil` turns the event loop until a predicate holds or a timeout passes (10000 ms by default). `Settle` just turns the event loop for 300 ms so late window-manager events can arrive. `RunCommand` reads a command's output through popen. `ClickThroughX`, `KeyThroughX` and `ClickThroughXLater` send real input through xdotool. `Framed` tells whether the window manager has decorated a window. `FinishDeletions` flushes deferred deletes. `BoxAnswerer` polls every 50 ms for the active modal QMessageBox, records its text and clicks the named button, or OK. The `X11WindowTest` fixture skips when DISPLAY is empty, copies lang.ini, charsmod.ini and readme.txt into a temporary folder, and offers `Open`, `Close`, `Find`, `Screen` and the settings paths. Only `Section`, the INI-slicing helper, belongs to this file's own tests.

The need is reuse. Other tests are moving toward checking that error boxes speak the window's language, and some of those checks may want real X interaction with the same window and message boxes. Copying this block into a second file would let the two copies drift, for instance in timeouts or in how a box counts as answered. So I am moving the whole block into a shared header, `x11_fixture.h`, and having this file include it. I could instead turn it into a compiled support library, but the fixture is small, mostly templates and in-class member functions, and the other test-support pieces are already included as headers. A header keeps the build unchanged.

Once the code is gone from here, most of this file's includes have no reason to stay. The Qt headers used only by the helpers (QAbstractButton, QApplication, QElapsedTimer, QMessageBox, QScreen, QThread, QTimer), plus array, filesystem, functional and memory, move with the code. So do the project includes that only the fixture needs: the Qt test app, test_support, dialogs, log_window and main_window. I keep the widget headers the remaining tests use directly, such as QGroupBox, QLineEdit, QSpinBox and QTextEdit, and the page_view, progress_bar, about_window, button_edit and stop_flag includes. The `fs` alias disappears from this file too. I still need to check whether the tests below use `fs` or anything from the removed includes, and if so the header has to provide it.

Putting functions in a header that several translation units include raises linkage questions. Free functions defined in a header must be `inline`, or sit in an anonymous namespace inside the header. If they sit in an anonymous namespace, a file that includes the header without using every helper will probably trigger unused-function warnings, so `inline` in the `glyphory::test` namespace is likely the cleaner choice. The fixture's members are defined in the class, so they are inline already. `BoxAnswerer` and `X11WindowTest` become ordinary classes in that namespace, which is fine under the one-definition rule as long as every file sees the same definition.

The behaviour must not change at all. That means the same DISPLAY skip message pointing at scripts/test, the same timeouts and settle delays, the same data files copied, the same `Open` wait for both the main window and the log window to be framed, and the same `TearDown` order of resetting the window and flushing deletions.

No new test is needed, since nothing observable changes. What matters is that this file still compiles on the header alone and that its X11 tests pass unchanged under Xvfb and openbox. Including the header from a second test file in the same test binary would show that the sharing really links without duplicate symbols.